On a non-Japanese system, a game set to Japanese still starts with Japanese messages and writes a Japanese "Game.ini". It switches to English only later. Whatever the start shows or writes should already be in the language the run ends up using, or, on a Japanese system, stay Japanese.

Today LoadGameSettings reads the code-page and message-language bytes and hands them to ApplyGameLanguageSettings. The game's own choice then holds for the rest of the start. That choice is probably replaced by English later, once the system language is known, but by then the start has already shown boxes and may have written "Game.ini" in Japanese. These include the newer-editor warning, the damaged-database message and the box for a "Game.ini" that cannot be written. My fix is to settle the final language right where the game's choice is applied. I will pass a system_language_name into LoadGameSettings and call SetMessageLanguage with LanguageAfterReinitialisation(MessageLanguage(), system_language_name). That reuses the rule the run already ends with, rather than inventing a second one.

The new parameter defaults to empty. My understanding is that an empty name leaves the game's choice, so the convenience overload and other callers keep today's behaviour. Only LoadGameSettingsInto passes Game().globals.SystemLanguageName, and the header comment has to describe the new rule. The test should run the start under English and under Japanese, each with and without a folder standing where "Game.ini" goes. Under English, every box and the "Game.ini" text should be plain ASCII. Under Japanese, both should stay Japanese.